The port list's tooltip only shows a raw device path such as /dev/ttyUSB0. That name can change when adapters are replugged, so users can't tell which physical adapter a port is. The tooltip should also show the adapter's stable name, meaning its maker and serial number as Linux lists under /dev/serial/by-id, whenever one exists.

Today the main program hands `describePort` a lambda that returns `sio.Map().DeviceOf(port)`, so the tooltip is just the device path. Linux already publishes persistent names as symlinks in /dev/serial/by-id. My plan is to canonicalize the device and then look through that directory for an entry that canonicalizes to the same target. I resolve both sides with `std::filesystem::canonical` and not by reading the link text, because the links are relative and the device path may itself be a symlink. Every error turns into "no stable name": a missing device, a missing directory, or a dangling entry. In that case the tooltip falls back to the bare device path. When a name is found, it goes on a second line.

I make the by-id directory a defaulted parameter so a test can point it at a temp directory. The test holds two fake devices, one with a by-id symlink and one without, plus a nonexistent device in a nonexistent directory. It should pin the two-line form, the bare path, and the no-crash fallback. The only caller that has to change is the main program's `describePort` lambda.